The per-entry verdicts in the report and the summary's counts are supposed to agree, but they do not reliably agree once entries are queued and written out of order. Each entry should get exactly one verdict and be counted once, by that same verdict, so the report and the summary always say the same thing.

Today an entry's verdict is worked out after the fact. `countersOf` snapshots the run's counters, `addRaised` adds the difference to the item's `raised`, and `reportEntry` picks a verdict from whichever counters went up, in a fixed priority order. That only works if each snapshot window brackets the entry's own work and nothing else. With the pipeline, queued entries get put out in the middle of this, for example while waiting in `takeOutputTurn`. That is why `before` is re-taken after each output turn, and it is fragile. An entry that raises two counters is also counted twice in the summary but reported once.

I'd rather carry the verdict itself on the item. Judging, `copyEntryAsIs` and `copyUndecryptable` record what they find against it. `reportEntry` takes that verdict and is the only place that bumps the summary counters, once per entry. The output-refused undecryptable case sets the verdict instead of touching `undecryptableCount`.

An entry left out with nothing against it (found whole or not checked) is reported as not written. A copy left out because its data is cut short or unsized stays unrecoverable. Any other place that increments these counters directly probably needs converting, and that still needs a look. Tests should check that the summary totals match a tally of the per-entry report verdicts with the pipeline active. They should also check that a queued entry's verdict does not leak into a neighbour's, and that refused and cut-short entries get the right verdict.